The chart georeference code is meant to do one job: read the georeference a chart carries and apply it to the current map source. Today it also holds the two interactive commands, the question asked after a chart loads and the "Project" menu command. Because of that it depends on the user interface, the source view, the application state and the batch code. Anything that only needs to read or apply a chart's georeference, such as the command line's /G or a unit test, has to drag all of that along. I want the reading and applying usable on their own, with the two commands behaving exactly as they do now.

Today this file holds two kinds of code. The core is ReadChartGeoReference, ApplyChartGeoReference (which swaps the old GeoRef back and rethrows if applying fails) and NoGeoReferenceText. Next to them sit an anonymous-namespace ApplyAndRedraw, a ReadOrReport template, OfferChartGeoReference and UseChartGeoReference. ApplyAndRedraw catches a CartozenError into ui.ShowMessage and otherwise calls view.DrawGridFromGeoRef and EnableGeoReferenceControls. ReadOrReport turns a read refusal into a callback. Offer sends refusals to the status line and asks kUseChartGeoReferenceQuestion. Use checks source.Loaded, separates a refusal (message box, via the refused flag) from a chart without a georeference (NoGeoReferenceText), then applies. Because of these two commands the file includes ProjectBatch, SourceView, UserInterface, AppState and MapSourceSettings.

I'm moving both commands, their helpers and the question constant into a workspace-level commands unit. The header comment will point there. I could keep them here and rely on the forward declarations of SourceView and UserInterface in the header, but the implementation would still tie the georef code to UI and state. That is the coupling I want gone. The core only needs MapSourceState, which now lives in imaging/MapSource.h, plus ChartGrid and Paths. kNoMapImageLoadedText also lives in MapSource.h, so the moved Use command can still reach it.

The move must keep behaviour exactly. Offer stays silent apart from the status line when the chart's georeference can't be used, and it confirms before applying. Use shows every refusal in a message box and doesn't also report "No georeference" after a refusal. A failure while applying still goes to a message box and skips the redraw. Any caller of Offer or Use, probably the load path and the menu handler, needs its include updated. Tests for the commands should follow them and still check status text against message boxes. The georef tests should now build against MapSourceState alone.